Currency::sumIsZero reports a sum such as 1e-25 as exactly zero, because it ignores digits beyond the twentieth decimal place. As a result, an item whose stock-in quantities are that fine is costed as if its total quantity were 0. The check should say when it cannot tell, rather than claim zero, so callers can rely on the database's own total.

Today sumIsZero returns a plain bool. Its exact sum probably keeps only twenty decimal places, so anything finer drops out and the sum reads as zero. The test even pins {1e-25} as true. That is wrong for the item-cost calculation: stock-in lines of 1e-30 and 3e-30 are real quantities, and the cost should be the database's quotient (2), not the zero-quantity case. I don't want to widen the precision, because some finer value would always fall outside it. Instead the function returns std::optional<bool>, with none meaning a value finer than the sum's places is involved, so the exact sum cannot decide.

The test's expected field becomes std::optional<bool>. I want it to pin several cases. 1e-25 as a double, "1e-30" as a text, and 0.1 + 1e-25 − 0.1, where the coarse parts cancel but a fine part remains, should all give none. "0.000000000000000000010" is exactly the twentieth place and nonzero, so it gives false. "1.5000000000000000000000" minus 1.5 has only zeros past the twentieth place, so it is still true. The other existing cases keep their answers. Callers such as DocumentRecalc must handle none by deferring to the database, and their tests should cover the tiny-quantity case.